When a login fails, the login dialog shows the cloud service's own error message in its tip text. That text comes straight from the server and nothing bounds it. A message with bidirectional override or zero-width characters can display misleading text. A very long message, or one with thousands of lines, can stretch the tip or the dialog and push them past the login button or out of the window. The message should be stripped of those characters and capped in length and line count, and the layout should stay put. The bad-certificate message should also be readable in full on the smallest screen in every language.

The existing tests show the tip label, Text_Tip, being set to the server-certificate error once the Login button is enabled again. I don't yet know exactly how the dialog builds the tip from the JSON Message of a 403 reply. It probably passes the string through largely as received. That means a U+202E override could reverse part of the sentence, zero-width joiners and a BOM could hide inside words, and the label could grow with whatever it is given. I need to trace that path in UserLoginDlg and wherever the cloud error text is parsed before settling on the fix.

I want the cleaning and bounding to happen once, on the text itself, not by relying on the widget to cope. The test refers to MAX_MESSAGE_CHARACTERS and MAX_MESSAGE_LINES from cloud/RecordBounds.h. Keeping the limits in a shared header lets other places that show service text use the same bounds, and lets the test assert against the real constants rather than copies. Elision or a size cap on the label alone would not be enough. It would leave the direction controls in place, and the label would still carry a megabyte of text through layout.

For display, the tip needs a fixed place in the dialog. Its geometry must not change with content, it must end above the Login button, and the dialog must stay inside the scene window. It should also be top-aligned, so any overflow cuts off the end and never the first line.

Several edge cases need covering. The direction case expects "Account locked evil", so the override and pop characters go away while the surrounding text stays. The zero-width case expects U+200B, U+200C, U+200D and U+FEFF all removed, leaving "Locked". For 1,000,000 'x' characters I assert the bounds but not the exact text, because the exact shape of a truncation marker is a design choice. For 20,000 lines the expected text is exactly "line 0" through "line 9" joined by newlines. That pins down that line limiting keeps the leading lines, adds no trailing marker, and leaves no more than MAX_MESSAGE_LINES minus one newline.

The hostile-message test loops over all four cases on one dialog. Each round sets a fault on /user/login with a 403 JSON body, waits for the request count to rise by one, and waits for the button to re-enable. It then checks the text, the length and line bounds, that the tip and dialog geometry match their initial values, that the tip's bottom is no lower than the button's top, and that the window rect contains the dialog. The JSON is built by string concatenation, so the escapes in the cases have to stay JSON escapes and the server parser does the decoding.

A second test covers the certificate message. Under ScreenSizeScale with the first entry of kScreenSizes, it opens a fresh dialog for languages 0, 1 and 2 and sets the server_cert_err text directly. It asserts labelClipped is false and that the alignment includes Qt::AlignTop, then restores language 0 afterwards. I need to check that the ScreenChecks helpers exist in the form this test uses them. If a translation is still clipped, the tip's size or that string will need adjusting.